The main window advertises a fixed size through its size hints. Under X11, though, the window manager can still draw a sizing border and offer resizing, because the window's Motif hints only hide the minimise and maximise boxes. A window with a fixed size should not look or act resizable. The wanted result is a frame with no resize function and no resize handles, and the end-to-end test should check for that.

Today the end-to-end test for the main window checks three things about its hints. The minimum and maximum size hints both equal the frame size. The Motif hint flags declare both functions and decorations. Neither field carries the minimise or maximise bits. Nothing checks resizing. A window manager that honours the Motif hints can still offer a resize function and draw resize handles. I plan to have the host set the Motif hints itself before showing the window. It will force the native window with winId() and then ask for a fixed frame, keeping the minimise box only when the dialog style has WS_MINIMIZEBOX. Qt's own flag translation probably leaves the resize bits set, which is why it isn't enough on its own.

The test needs the resize function bit (0x02) and the resize-handles decoration bit (0x04) added to MotifHints. It also needs the all-but function bit (0x01). With that bit set, the functions listed are the ones taken away, so a value with it set would invert the meaning and could pass by accident. The test should therefore require the all-but, minimise, maximise and resize function bits to be clear, and the minimise, maximise and resize-handle decoration bits to be clear.